Every block, the convolver splits the interleaved stereo capture into two separate float channels and then runs two real forward transforms, one per input. Since both inputs are real, they can share a single complex transform, and the capture is already laid out as left/right pairs. The wanted outcome is to use one paired transform where the FFT layer supports it, without splitting the capture first. The existing path should stay as the fallback. The vectorized helpers for this must give exactly the same bits as the plain loops on every CPU path.

Today ConvolveBlock copies each channel's history into InputFrames[c] and calls FromInt16 or FromInt32 to deinterleave the capture into left and right floats. It then copies the new history back out and calls FftForwardPair on the two frames. The capture's interleaving is undone only to feed two transforms. If the FFT layer offers a single frame of interleaved values, with left as real and right as imaginary, the capture can go in almost as it lies. Then one complex transform of n points yields both spectra after a cheap split. The layer side probably gives this frame only for some orders; the transform tests expect it from 4 points up to the largest out-of-place length and expect null otherwise. So the old path stays as the else branch.

The kernel table needs four new moves. The first widens int16 or int32 samples to floats in place order, over 2n values, with no deinterleaving. The second zips the two history arrays into frames at the head of the frame. The third unzips the tail frames, starting at frame + 2n, back into the history. This must happen before the transform overwrites the frame, and history may be zero. The fourth is the spectrum split. I keep the existing FromInt kernels for the fallback rather than bending them, because their job is to separate channels, which is exactly what the paired path avoids.

For the split, X0(k) = (Z(k) + conj Z(n−k))/2 and X1(k) = (Z(k) − conj Z(n−k))/2i, for bins 0 through n/2 inclusive. Bin 0 pairs with itself, so m is 0 rather than n, and bin n/2 pairs with itself naturally. I write one plain helper over a bin range, so the scalar kernel and the vector tail share it. Nothing past bin n/2 may be written, because callers size the spectra to n/2 + 1 bins.

The AVX2 split starts at k = 1 and takes four bins a step while k + 4 <= n/2. It loads the mirrored bins n−k−3 through n−k and reverses their four complex pairs with a 64-bit permute. It takes sum and difference, blends real parts of the sum with imaginary parts of the difference for x0, and swaps within pairs and flips the odd sign for x1. Each lane computes 0.5 times the same add or sub, and negation by XOR is exact, so it matches the plain loop bit for bit. The upper mirrored index stays at or below n − 1, so loads stay inside the n-bin input. After the loop comes vzeroupper, then the plain helper for the remaining bins and for bin 0.

Widen16 is exact. Widen32 via cvtepi32_ps rounds in the current mode, as the static_cast does, so results should agree. Zip uses unpacklo/hi and then a 128-bit lane permute. Unzip gathers evens and odds per register and then swaps lanes. Every AVX kernel ends with vzeroupper before its scalar tail. The AVX-512 table reuses the AVX2 versions. The Kernels struct in the header has to grow with these members in the order the three tables list them, and ConvolveBlock takes the paired branch when FftPairFrame returns a frame.

Tests should compare every SIMD set to scalar bit for bit. The split needs all even n from 2 to 80, covering the tail and the tiny cases where the loop never runs, plus a large n. Sentinels past n/2 + 1 bins must stay untouched. The moves need lengths with odd tails, INT16_MIN and INT32_MAX, int32 values that need rounding, a check that unzip then zip is the identity, and writes that stop at the end. The upper-halves-clear test should cover the new kernels too. Transform tests should check that paired spectra match the plain ones to float rounding.